The media test fixtures each create a temporary folder and clean it up by hand in TearDown, or at the end of a test body. Whenever a fixture or test forgets the cleanup, or bails out before reaching it, the folder stays on disk. Folder cleanup should happen automatically and the same way in every media test.

Right now AudioPreviewTest builds `folder` from `fixtures::MakeTempFolder("audio")` and relies on TearDown to call `std::filesystem::remove_all(folder)` after ending both preview players. Other media tests do the same in slightly different shapes. Some set the folder in SetUp, some in a member initializer, and some call remove_all at the end of a test body, where a fatal assertion earlier in the test skips it. I'd rather hand the folder's lifetime to an owning member object, `testsupport::TTempFolder`, that removes it when the fixture is destroyed. `folder` then keeps its string form through `temp.Prefix()`, so helpers like `Tone` that do `folder + name` stay unchanged.

Member order matters here. `temp` has to be declared before `folder` so that it is constructed first and `Prefix()` is valid. The folder is then removed only at fixture destruction, which comes after TearDown has already ended the players that might still hold files open. I'm converting every fixture that uses MakeTempFolder the same way. A good check is that the folder is gone after a test, including one that fails partway.